The project panel has no place to browse and manage files. Its tabs show the project and the notes, but there is no file manager tab. Users have to leave the editor to find and handle their files. A "Správce souborů" (file manager) tab is wanted in this panel.

Right now TForm3's constructor sets up StringGrid1 with its context menu. It then adds only the "Poznámky" page to PageControl1, so there is nowhere in the panel to work with files. The file manager belongs in the work panel as a widget of its own, next to file_properties. Keeping it in its own class is better than building a tree view inline in this constructor, which is already long. I include its header and create a TFileManager. I add it as a tab labelled "Správce souborů" before the notes page, so the tab order is the project grid, then the file manager, then the notes. The form also needs a FileManager member declared in its header, and that still needs a look.

The same round of work wires up the converter menu item and the shortcut buttons in the main form. That work is separate from this panel. A test should check that PageControl1 has the new tab, with its exact Czech caption and in the right position. Existing tests that count the tabs probably need updating.